A character definition in a stage file can carry a sight of up to 255 hbl. The hero's sight range is taken from it as is, so the sight overlay built at every start and retry can reach 9440 x 9120 pixels. The sight range should be held to the same limit the sight status allows.

Right now cCharaObj::Setup and RefreshSight both set m_SightRange to HblToPixels(m_Def.nSight), which is the hbl value times 16, with no limit. The sight entry in the status table caps values at 40, but nothing holds a value loaded from a file, and nSight is a byte, so 255 hbl comes through. The sight overlay is 2r pixels wider and taller than twice the screen, so a large range means a very large surface, rebuilt at each start and retry. I could clamp when the file loads, but that would change the stored definition. Instead I'll add one helper, SightRangePixels, that clamps the hbl value to 0..kMaxSightHbl before converting, and call it from both places. The status table will use the same constant so the two limits cannot drift apart.

The test should pin down 0 → 0, 7 → 112, 40 → 640, and that 41 and 255 both come out as 640. Each case sets the first placed chara's nSight and checks player().m_SightRange after Start.